Tools that drive the monitor through the USB dongle cannot get a BLE link on their own today. Setting up the link takes the BLE link window, so a command-line or test tool that has no window has no way to reach the device over the dongle route. We want the device link to bring up the dongle connection by itself. It should scan, link to the monitor, and open the data channel, while still recording the dongle's events. Then dongle-route operations such as erase and settings writes can run without the window.

Today the device link assumes the dongle connection already exists when the dongle-route calls run. DongleCycleRead, ReadDongleInformation and ReadDongleRecordCounts all rely on that. Erase via the dongle also relies on it: it sends the erase command and then waits, through AwaitDevicePacket (5 reads, 1000 ms each), for the device's answer. BleLinked is presumably set elsewhere, by the link window's flow. A tool without that window has no path to the device at all. The gap is a missing entry point, not a faulty one.

I am adding a public ConnectDongle to the header. It scans and links to the first device whose address starts with "5C". It opens the data channel and sets BleLinked on success. The scan wait is a parameter defaulting to 12000 ms, so tests can shorten it. I read the dongle's events directly instead of handing the job to the window's logic, so the connect stays self-contained. A private AwaitEvent(code, wait) serves this: it reads packets until a dongle event with the given code arrives or the wait runs out. AwaitDevicePacket already passes events to HandleEvent, so I make sure AwaitEvent also records each event it meets in the state. Then nothing the window would normally see gets lost. The wait should also end when the stop token fires, the way Pause does. The implementation file needs the matching definitions. The header's reformatting is only layout.

Tests against the emulator should pin down several cases. Linking succeeds and sets BleLinked. Scanning gives up within scanWait when no "5C" device appears, and BleLinked then stays false. A stop request ends the wait early. Events seen during the connect reach the state.